The in-memory binary sink can keep a reference to a caller's large block instead of copying it. That leaves its buffer incomplete: getData() lacks those bytes, and any later write before the block throws. The caller also has to keep the bytes unchanged until the file is written. The extra speed is not worth these hidden lifetime rules and partial buffers. The sink should always hold the complete output in one buffer, and writes at any earlier position should work. Saving and writing parts must still produce the same bytes.

Today shareLargeBlocks() turns on a mode in MemBinaryFileW. In that mode, writeShared() of at least kShareFrom bytes at the current end stores a SharedBlock, which is a position in `data` plus a span over the caller's memory, and copies nothing. write() then throws std::logic_error whenever the position lies before the last shared block. takePieces() splices the sink's bytes and the shared spans into a list of pieces. PrimitiveWriter10 uses this for 32-bit index lists on little-endian hosts. FileWriter10 builds a FileImage from the pieces, and RootNode::save writes those pieces through writeImage. Because shared indices are never copied, the image stays valid only while the RootNode's index vectors do. geometryBytes() also has to leave shared lists out of its reserve estimate.

I am removing the feature outright rather than patching around it. Every sink would otherwise have to honour the same lifetime rule, and a simple seek-back fix-up could throw. I will drop writeShared from IBinaryFileW and MemBinaryFileW, along with the sharing flag, the shared vector and takePieces. FileWriter10::write will then return a head vector and a body vector from takeData(). ClassWriter10 will join them or hand them out as parts, and RootNode::save will go through writeParts. geometryBytes() will count every index list at 4 bytes. The 8- and 16-bit paths will go back to building a full narrowed vector; that costs a temporary copy, which I accept. The writeImage declaration in IClassWriter, and FileImage itself if nothing else uses it, probably need removing too, so I still need to check that.

Tests should check three things. First, a sink given large index lists (over 1 MiB) now has them in getData(). Second, seeking back and writing over earlier bytes succeeds. Third, write(), writeParts() and save() produce identical bytes for meshes whose indices need 8, 16 and 32 bits.